When the host automates a knob, the editor repaints that knob's whole rectangle for every frame change, even though consecutive frames of the film strip usually differ in only a small area around the pointer. With many knobs moving, the window repaints far more than it needs to. Knob moves should repaint only what actually changes between the old and new frame. The window must still match a full repaint of the panel exactly, at 100, 125 and 200 % scale, including for large jumps and for values outside 0–1.

As I understand it, a knob's value change currently invalidates the full knob rectangle, probably through its view's setDirty path. The frame then redraws all of it and hands that area to the window. PixelSurface::copy already narrows damage to the changed span of each row, so pixels that stay the same are not rewritten. The invalid region is still the whole knob, though, and that is the part I want to shrink. The film strip is fixed, so the area that differs between frame n and frame n+1 can be computed once per way the strip is drawn, instead of being rediscovered on every repaint.

My plan is for CBitmap to answer getStripSteps(scale, frames, frameHeight, width, height). It returns, for each frame, the rectangle that frame changes relative to the previous one, computed at first use with stripSteps on the scaled image. The cache is keyed on all five values, because the same bitmap can be drawn at several scales and sizes. It has to be cleared wherever the pixels it was built from change: in dispose() and in setTransparentColor(), next to scaledHandle.reset(). I keep the entries in a deque so that a reference returned earlier stays valid when a later call appends a new entry. If no image is available, the answer is an empty vector, and the caller should fall back to redrawing the whole knob.

The knob then invalidates the union of the steps between its old and new frame. A jump of many frames, such as 0.2 to 1.0, needs the union across the whole range, not just the last step. Building that union is a bounding-box merge with empty rectangles ignored. PixelSurface already does a bounding-box merge through a private include() helper, though it ignores only an empty box, not an empty rectangle added to it, so I am moving it onto CRect as unite() and using it in both places. Empty rectangles are a real case: they occur for frames that do not differ, and when the value changes too little to reach a new frame, in which case nothing is drawn at all.

There are several edge cases. Values above 1 or below 0 have to clamp to the first or last frame, so the old-to-new range must be computed on the clamped frames. At 125 % the knob's edges land on fractional pixels. The step rectangles are in scaled pixels, so converting them back must round outward, or a seam of stale pixels would be left at the edge. Knobs also move by slightly different amounts, so their dirty regions are not identical.

For the test, I open the editor at 100, 125 and 200 % and paint the whole window once. I then push every knob along a path that includes small steps, reversals, full-range jumps and out-of-range values, with each knob offset by 0.003 times its index. After two idles I capture every knob's pixels, force a full drawRect, and require the pixels to be identical. The comparison uses toPixels from viewscale.h, and std::size needs <iterator>.

A matching picture does not prove the redraw is partial, so the test also checks that. CUTOFF (tag 16) is moved by exactly one frame, 1/(kKnobFrames−1). That must produce a single shown rectangle that lies inside the knob's pixel rectangle and has a strictly smaller area than the knob.